Finished and unfinished spelling work piles up in the work folder, and the page has no way to show it or clear it. Users want the page to list their recent work, newest first, with each item's name, checker, kept-or-not flag, line count, state, time and kind. They also want to delete one item by its plain file name, which stops any running check on it first. Both requests name the user's files, so they should be refused to foreign hosts, foreign origins and cross-site fetches, and should take POST only.

Today the server's tests pin down two things for the acting endpoints. The guard test sends forbidden Host, Origin and Sec-Fetch-Site headers to each path and expects 403 with "Bad Request". The POST-only test expects the other methods to be turned away for /recheck and /cancelCheck. Neither test knows about a work list or a delete. Routing and the guard's single list of acting paths are where the two new endpoints get registered. The list only reads, but it exposes file names, so I put it among the acting paths anyway and make it POST-only like the other newer endpoints.

The list has to come from what an upload leaves behind. That means the upload itself plus its .form record, a .tmp result, and a _checked output. One work is named by its reduced name, the upload's own name, and the rest are auxiliary. The .form record carries checker, keep, time and workType, and now a line count. The upload handler has to write that count from the number of texts, and older records without it must still read. Each listed object is that record plus "name" and a "state". The state probably becomes "done" when a .tmp result is present; I still need to confirm that derivation against the work-list code. The objects go out as a JSON list whose keys are sorted and whose order is kept, so the list comes out newest first, and an empty folder gives [].

Delete takes "fname". A browser or a careless page may send a full path, even a Windows one like C:\work\movie.srt, so only the last path element is kept, split on both slash kinds. What is left must name a real work. An empty name, "..", a trailing separator that leaves nothing, or the name of an auxiliary file such as movie.srt.form, movie.srt.tmp or movie_checked.srt all delete nothing and answer {"deleted":"0"}. A real work has its running check stopped first, then every file belonging to it removed. The reply is {"cancelled":"0"|"1","deleted":"1"}. I avoid matching on "contains the name" or deleting by glob, because both would let a bad name reach other files.

The tests go in this file. I add both paths to the guard's 403 loop. I add /listWork and /deleteWork?fname=a.srt to the POST-only loop, so GET, PUT and the rest are refused. For a new endpoint test, I write an upload, its record with lines "1", a .tmp and a _checked file into the test server's work folder, adding a small helper if one is missing. The test expects the exact listed JSON. It then runs each bad name and checks that nothing is deleted and that the list is unchanged. Finally it deletes by the Windows-style path and expects the list to be [] and the work folder to be empty. Every reply must be 200 with "text/plain; charset=utf-8".